The report preview assumes every laid-out page stays in memory. Jumping to the last page or printing lays out the whole report and holds it. Printing a page range also copies those pages into a second document first. For long listings this is a lot of memory for no gain. The preview should work when pages are laid out again on demand rather than kept. Printing should lay out and print the pages as it goes. If reading the report's rows fails while a page is redrawn or printed, the preview should mark the report as failed rather than let the error escape.

Today `showPage(INT_MAX)` and `printFromPreview` both call `m_pages->whole()`, which lays out every remaining page and returns the full `ReportDocument`. For a page range, the print path then builds a separate `ReportDocument` and copies `doc.pages` from `from - 1` to `to` into it before calling `printReportDocument`. `renderPage` calls `m_pages->pageImage` directly, with nothing around it. This all depends on the pages living in `ReportPages`' document. The comment in `renderPage` says a page no longer kept is laid out again, which reads the report's rows again, so that call can now fail in the same way layout can.

`whole()` on `ReportPages` no longer lays out; it only returns the document. Finishing the layout is now `complete()`, so both places that want every page (the end-of-report jump and the page count for the print dialog) switch to it. For printing I don't copy pages at all. I hand `*m_pages` to `printReportPages` with a start page and an end page. The end is 0 when the whole report is wanted, meaning "until pages run out", and `printer.toPage()` for a range. `printReportPages` asks for each page in turn and stops at the first null page, so a `to` beyond the count needs no clamping here. I run it inside `layOut` like the other layout work, so failures reach `m_failed` the way they do elsewhere. For `renderPage` I wrap the image call in `Ui::guarded` and set `m_failed` when it returns false. The image then stays null, and setting its pixel ratio and showing it is harmless.

A test should check that printing a range yields exactly pages `from` to `to`, and that printing everything yields every page. It should also check that a page render which throws leaves the preview marked failed instead of propagating.